`vantreel version sort` has no way to drop repeated versions, so I'd like a `--unique` option that prints each version once, in ascending order. `--reverse` must still keep every input line, duplicates included, and list versions that rank equal in their original input order.

Today the end-to-end test only sorts three distinct lines with `--reverse`. How repeats come out is never pinned down, even though `version compare` already treats v2.0 and 2.0 as the same. Reversing an ascending result looks tempting, but it would also flip tied entries. I want a descending comparison over a stable sort, so that equal versions keep their input order. With 1.2, 1.10, v1.2, 1.2 as input, the output should be 1.10, then 1.2, v1.2, 1.2.

For `--unique`, I need to decide which copy of a repeated version to keep. I also need to decide whether duplicates mean identical text or equal versions. The first occurrence is the natural choice. The test should cover identical repeats: 1.2, 1.10, 1.2 must print 1.2 and 1.10. Whether v1.2 and 1.2 merge under `--unique` still needs a decision, and I'll leave it out of this test. The command's option parsing and help text probably need the new flag too.